Today, port text that cannot be parsed, such as "47808 " with a trailing blank, an empty string or "0x", quietly becomes the default port 47808. A command line has to reject such input and report it instead of falling back. The rules for valid text should stay the same.

Right now `portFromText` puts leading blanks aside, reads either a signed decimal, a hex value after its prefix, or plain decimal digits, and returns `kInvalidPort` (the same value as `kDefaultPort`) on any failure. So a caller cannot tell "47808" apart from garbage. To fix this I'll pull the parsing out into `bvll::parsePortText`, which returns `std::optional<std::int32_t>` with `std::nullopt` where the old code returned `kInvalidPort`. `portFromText` then becomes `value_or(kDefaultPort)`. A flag or sentinel value would bring back the same ambiguity, and doing it this way keeps a single set of rules. Once that's done, `kInvalidPort` is no longer needed, and `<optional>` should come in through the header.

For the tests, I'll run every existing `PortCase` through both forms. Wherever the parse succeeds, the result has to equal the expected number, and wherever it refuses, the expected number has to be 47808. On top of that, I'll pin a few explicit refusals: a trailing blank, empty text, and a bare "0x". A plain "47808" must still parse to 47808.